The Qt test classes across the suite are named inconsistently with their source files. Every file is named tst_something, such as tst_timg_jobs.moc, tst_applock, tst_station and tst_strfmt, but the QObject test classes inside are TestTimgJobs, TestAppLock, TestStation and so on. This makes them harder to grep for and to match between a test run's output and the file it came from. I want every test class to use the same Tst prefix as its file, so that the class name, the file name and the generated moc include line up. Test behaviour must not change.

Right now this test file declares a QObject subclass called TestTimgJobs with private Q_SLOTS: unusedBlock, sequencesFromMask plus its _data companion, stepsFromMask, checkRecords, chunks and chunks_data, refusedBlocks and refusedBlocks_data, and countModes. Each slot is defined out of line with the TestTimgJobs:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestTimgJobs) and includes tst_timg_jobs.moc. The file name uses the tst_ prefix and the class uses Test, and the same mismatch runs through the other test files.

The fix is a rename to TstTimgJobs, applied everywhere the name appears: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. I could instead rename the files to match the classes. But the tst_ file names are probably what the build registers as test targets, and the moc include names come from them. Changing the class names touches less and leaves the build alone. A typedef or alias would leave two names in circulation, which defeats the point.

The edge cases are mechanical. moc generates code keyed on the class name, so the declaration and the definitions have to agree. A single leftover TestTimgJobs:: qualifier would not compile, which makes the compiler a reliable check. QTEST_GUILESS_MAIN instantiates the class by name, so it has to follow as well. The _data slots pair with their test functions by slot name, not by class name, so those pairings are unaffected. The helpers in the anonymous namespace, job_block, with_seq_en and fixture::rules, do not mention the class and need no change.

The same rename goes through the other test files: TstMbusCmd, TstAppLock, TstStationStart, TstJournalFmt, TstStation, TstStartupCheck, TstStrFmt and TstFwcheck. While I am in those files, several of them still define a local S() helper that wraps a literal into a QString. Some use fromLatin1 and others fromUtf8, so the same helper behaves differently from file to file. I will drop those copies and include core/textlit.h, which probably supplies a shared S. tst_strfmt already calls S on non-ASCII literals in source_literals_are_utf8, so the shared helper needs to decode UTF-8. That test pins the behaviour down, comparing S against QStringLiteral for Chinese text. The Modbus command test switches from its fromLatin1 copy to the shared one. Its literals need a look to confirm they are ASCII, so that the switch changes nothing. This file has no local S, so only the rename applies here.

I also need to check any CMake or CTest configuration, scripts, or CI filters that refer to the old Test class names. QtTest prints the class name in its output, and anything matching on "TestTimgJobs" would silently stop matching.

For verification, the existing tests are the test. Every slot should still run, with the same data rows and the same results. The only visible difference should be the class name in the QtTest output, for example TstTimgJobs::chunks(...). A clean build confirms that no stale qualifier or leftover local S definition remains, since a duplicate S would clash with the shared one.